Sending fields from the database manager again only recognises one-line guide labels as earlier field labels, so other objects bound to the data list are neither reused nor cleared. The rule for which work-space areas count as occupied also lives only inside field placement. Sending fields should treat every data-list-bound object alike and reserve space the same way wherever objects are placed.

Today takeSentLabels returns a map of TQV_GuideLabel pointers keyed by field. That ties the re-send logic to one concrete class. PlaceSentFields builds its occupied rectangles inline: an object with a non-empty BoundField that is not bound to the barcode list takes only a band of its row, the height clamped to the row pitch. Any other model object takes its full BoundsRect. Other placement paths, such as PlaceSentBarcode, probably need the same occupancy rule, and copying that loop would let the copies drift apart. So I am changing takeSentLabels to work on ISheetObject. The kept object per field is then whatever bound object stands there, going through the interface (BoundField, BindField) rather than a cast.

I am moving the occupancy loop into a const member, takenAreas, with an optional field pitch. Without a pitch, bound labels count with their full bounds like any model object. With a pitch, they take just their row's band. The pitch computation moves into a shared helper, so freeFieldRow and the caller agree. I need to check that callers and the serial-number class compile against the interface. Tests should pin down that a tall bound label blocks only its first pitch of rows when a pitch is given, and its whole rect when none is. They should also check that a barcode-bound object always counts in full when it is a model object, and that re-sent fields keep exactly one earlier object each.